The level measuring tool can find decoration, meaning single tiles that can go without changing the puzzle. It cannot say whether a whole part of a level earns its place: a character with its start, path and exit, a gem with its side path, or an untouched dead end. I want a `--noise` option that weighs each such part and reports the ones whose removal neither costs real decisions nor makes the level unsolvable. Used alone it should list them. Beside a table it should add a column. `--lint` should include it too, because both answer the question "what could go?"

Today `--lint` sets one flag. `Measure` then calls `FindDecoration` with the per-check state budget and stores the tiles in `m.decoration`. When `--lint` is given without another measure, `ParseArguments` switches the plain format to `kLint`, which prints one line per level with the share of decoration and its cells. In the traps, markdown and TSV tables it becomes a Decor percentage instead, and TSV prints -1 when lint did not run. Decoration works tile by tile, so it cannot see that, say, a second character only walks home beside the first and adds nothing. That is the gap I want to close.

The weighing itself belongs to the measures library: `FindNoise` returns an `AblationReport` with a verdict per part and the level's own outcome and decidedness. This tool only needs to call it and show the result. I add a `noise` setting and an optional `ablation` in `Measures`, and I fill it in `Measure` with the same `perCheck` budget the decoration search uses, so one per-check limit governs both slow searches. `std::optional` lets every printer tell "not asked for" apart from "asked for and found none".

On the flags: `--lint` sets both `lint` and `noise`, and `--noise` sets only `noise`. The rule that picks `kLint` now tests `noise` instead of `lint`. Since lint implies noise, `--lint` alone still gets the list format, now with a noise line as well, and `--noise` alone gets the same list format. Inside `kLint` I print the decoration line only when `s.lint` is set, and then always a "noise:" line. I could have made a separate format for noise alone, but that would duplicate the lint branch for no gain. The plain table has no noise column, because noise without `--needs` already leaves the plain format, though `--noise` with `--needs` stays plain and shows no noise.

For the text, a helper `NoiseText` names each part that does not earn its place, using `PartName` with the level's origin so the coordinates match the source. An undecided part gets a "?" after its name. No noise prints "-". When the level itself was not solved, or its trap checks were not decided, the whole answer is "?", because no verdict can be trusted then. The separator is a parameter: ", " for the list and markdown, ";" for TSV, so a cell stays one field. The count column uses `Noise().size()` and is -1 without `--noise`, the same way decoration is -1 without `--lint`. In the traps table it is a padded " Noise" column after Decor, and it shows only when asked for. Markdown always has a Noise column, as it always has Decoration, and the cell is empty when noise was not measured.

The usage text needs an entry for `--noise` that explains the weighing. The `--lint` entry should say it includes noise, and the `--tsv` note should say noise is -1 without `--noise`. The TSV header gains `noise` and `noise_parts` before `solution`, and the format string must gain `%d\t%s` in the same place, or every later column shifts.

The verdicts themselves are pinned by the library's ablation tests. For this tool I would check three things. First, a TSV row has as many fields as the header, with -1 and an empty parts field when `--noise` is off. Second, `--noise` alone prints only the noise line, while `--lint` prints both lines. Third, a level that exhausts its state budget shows "?" and not "-".